When the main window opens a table past a damaged index, it shows a notice that the user can only dismiss with OK. Nothing leads from that notice to the table check. The user should be offered a way to start "Check table" straight from the notice. OK must remain the default, so that pressing Enter still only dismisses it. The scripted dialogs that tests and the screenshot tool use must be able to answer that offer, and to record that the offer was made.

Today the dialog interface has `Message` for notices the user acknowledges. It also has `Confirm` and `ConfirmDefaultNo` for Yes/No questions. `ReportDamagedIndexes` takes the untold notice and passes it to `Message`, so a warning box appears with a single OK button. A Yes/No question does not fit this case. The text is a notice, not a question, and "No" would read oddly next to it. What I need is a message with one extra named button beside OK, and OK must stay the default. I'm adding `MessageOffering(caption, text, choice)` to `TAppDialogs`. It returns true only when the user presses `choice`.

In `TQtAppDialogs` I can't use the static `QMessageBox::warning` here. I build a warning box with OK, add the choice as an ActionRole button, set OK as the default, and compare `clickedButton()` against the added button. Closing the box with Escape or the title bar then counts as not choosing.

`TScriptedDialogs` needs matching state. A `choices` deque scripts the answers, and an empty deque means OK, so existing tests that script nothing keep dismissing the notice. An `offered` list records the choice labels. The scripted version delegates to `Message`, so `asked` and `messages` still capture the text. The comment on `messages` should then say it covers both calls. Callers change as well: `TDamageNotices::TellUntold` wraps the offer, and the window starts the table doctor when it returns true. Tests should check that an empty `choices` returns false, that `offered` records "Check table", and that a true answer triggers the check.